When recovery finds a report set that was stopped partway through its commit, it puts the old files back under their names. If the user saves a file at one of those names at the very moment recovery puts the old one back, after recovery has already checked that the name was empty, the user's file can be replaced and lost. Recovery should never replace a file that appears at that name. The user's file must stay, the old file must stay aside and whole so a later recovery can deal with it, and the rest of the set must still be restored.

The situation I need is already built inside RecoveryMovesOnlyAFileWithOneName. It clears the hidden files from Reports, writes an old a.htm and an old b.htm, then runs a two-file ReportSet under StopAtTheSecondRename. That stops the commit with the new b.htm in place and a.htm still waiting. After that, the old b sits aside under a ".old" name. Putting the old files back is exactly the recovery path I am about to change, so I want the same setup in a second test without copying twenty lines.

I'll lift that setup into a free function, StopASetWithBInPlace, that takes the reports folder. It uses ASSERT_TRUE, and a fatal assertion in a void helper only returns from the helper. So both callers wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on over a half-built scene. The optional ScopedCommitStepHook becomes a local of the helper, so the hook is gone when the helper returns. That makes the explicit stop.reset() in the old test unnecessary, and the existing test keeps its behaviour.

I still need to look at how recovery restores a name today. I suspect it checks that the name is empty and then renames the old file onto it. A plain rename silently replaces whatever is at the target. Anything saved in the gap between the check and the rename is overwritten, and the user's data goes. Narrowing the gap doesn't help. The fix has to be a put-back that cannot replace at all. If a file is there, the call fails, and recovery leaves the old file aside, whole, for a later recovery instead of retrying over it. A.htm, which nothing contests, must still come back as before. The settings-merge work has the same rule for a first save that meets an editor at the instant of its rename, so I'll keep the two consistent.

To pin it down, the new test makes the set with b in place and deletes the new b.htm. That way recovery sees an empty name and decides to put the old b back. A ScopedFileCallHook then watches for a Rename call whose target is "b.htm", and at that instant writes "the user's b" into the folder before the call goes ahead. The hook compares against the bare file name, because recovery probably works relative to a folder handle. The test also relies on the put-back still going through the Rename seam. If I switch to another kind of call for it, the hook would never fire. The check that the flag was cleared ("no put-back was made") catches that rather than letting the test pass with nothing tested.

The test then checks three things. First, b.htm reads "the user's b". Second, a.htm reads "old a", so the uncontested file is still restored. Third, exactly one file in the folder holds "old b". That count rules out the old b being lost, and also rules out it being copied around and duplicated. It doesn't pin the aside file's name, which is recovery's business.

The hook's state lives in two globals, userSaves and usersFile, because the hook is a plain function pointer. I reset userSaves after the run so a failed expectation doesn't leak into later tests. I'll also check whether the no-replace call has a fallback on file systems that lack it, and that this fallback never replaces either.